The test helpers for the device link are tied to the link's internals. They set transports by integer mode constants and poke the test record's LinkMode directly. The link is being split into separate parts: a line reader, transports and a state. The shared helpers need to follow that split. Feeding bytes should also work for a standalone line reader recorder, not only for a full DeviceLink.

Today the shared helper Feed takes a devlink::DeviceLink& and chunks the bytes into its Receive. WiredLink plugs its recording transports with SetTransport using kLinkTcp and kLinkSerial, then writes TestRecord().LinkMode to start over TCP. The link no longer exposes those. Transports are plugged through Transport().Plug with a TransportKind, and a starting state is given by StartIn with a LinkState. So WiredLink should plug tcp and serial that way and start in LinkState::OverTcp(). The receive tests also now use a LineRecorder that wraps a LineReader and is not derived from DeviceLink. It still offers Receive(bytes, LineEnds).

A second overload would work, but I'll make Feed a template over the link type, since it only needs Receive. The chunk-zero default and the LineEnds default stay as they are. What the tests should pin down: word splitting is unchanged in every chunking, and status lines reach the memo by transport once the link is started with StatusLines().